When the camera driver throws an exception after the live preview has already been showing frames, the preview thread just ends. The window only notices indirectly because frames stop arriving, nothing is logged, and the camera is never reopened. A mid-stream driver exception should be handled like a run of failed reads: report it once and open the camera again. A driver that throws before the first frame should still end the preview as it does now.

Right now run() calls run_guarded around stream() a single time. Any exception ends the thread silently. If no frame was handed over, the guard object in stream() emits ended_without_frame, and that path is already correct for a camera that never works. The bad case is a throw after frames came. No ended_without_frame is sent, no log line appears, and no frames_stopped is emitted, so the window sits on a frozen picture. I'm relying on run_guarded returning false when the task throws, because I loop on that result. The loop retries only when the throw happened after a frame had streamed and running_ is still set.

I need to know whether frames came since the last opening. The guard's handed_over is local to stream(), so I'll add a worker-thread-only bool, streamed_. It is reset at the top of stream() and set alongside handed_over. Each retry logs "Kamera … ist ausgefallen — wird neu geöffnet" as an error and emits frames_stopped. Then it waits about a second, in 100 ms steps so stop() stays responsive. The test should script a throw at a later read on every opening. It should check that the thread stays alive, that the log order is open/active/failed/open/active, that frames_stopped fired, that ended_without_frame did not, and that there are at least two captures.